A long summary of settings in the link list is meant to go onto a second line instead of losing its middle, but the link does not grow to fit, so the extra line is cut off. The link should stay at its usual single-line height when the text fits, and get taller when it wraps, so the whole summary is readable.

Today `setWrapsText` only switches on QLabel's word wrap, and `wrapsText` reports `wordWrap()`. The caller sets a fixed vertical size policy and a separate minimum height of 18. QLabel then wraps the text, but the widget's height probably never follows the extra line, so the second line is clipped. The old test only checked `heightForWidth`, not the height the label actually gets. Instead of relying on QLabel's wrap, I will have `updateText` break the text at blanks itself, joining lines with `<br>`, which matches the header comment. I will also have the link set its own height. That height is `shortestHeight` on one line, and as high as its lines need otherwise. A new `setWrapping(int shortestHeight)` replaces both `setWrapsText(true)` and the caller's `setMinimumHeight`. `wrapsText` will become `shortestHeight_ > 0`, and a private `showWrapped` helper will do the breaking and sizing.

There are edge cases. A single word wider than the link still has to go on a line of its own. Markup characters such as `&` must stay escaped, and an empty text leaves the label alone. The list caller changes to `setWrapping(18)`. The test should check five things: the text starts underlined, contains `<br>`, reads back as the full summary once whitespace is simplified, the tool tip stays empty, and the link's height is at least 18 plus one line spacing. The list test that compares shown text to `fullText` must now simplify first, because a `<br>` reads back as a line break.